Our shared test helpers for the editor template (offscreen window fixture, dialog answerers, scripted form port, test clock) sit in a namespace called `testing`, and the report and DAMDFE helpers do the same. Inside our own namespaces that name hides GoogleTest's `::testing`, so an unqualified `testing::` in a test means our helpers rather than gtest's. This is confusing and blocks plain use of gtest names. Please give these helpers a name that can't be mistaken for gtest's, matching our top-level `testsupport` helpers, and keep every test behaving exactly as before.

This file's tests derive their fixtures, `EditorWindowTest` and `StepPanelWindowTest`, from `testing::OffscreenWindowTest`. They answer dialogs with `testing::AnswerFileDialog`, `testing::AnswerMessageBox` and `testing::WhenModalShown`, and one test builds a `testing::ScriptedFormPort` after resetting the window. These names are written without `::`, so lookup starts in the enclosing namespace and, probably inside `mdfe::editor`, finds our own `editor::testing` before GoogleTest's global `::testing`. The code works, but only because nothing in these files needs gtest's namespace by that short name.

That is the real problem. Nested in our namespaces, `testing` shadows gtest's. Anyone adding a matcher, a parameter generator or `testing::Test` inside these namespaces gets a baffling lookup failure, or worse, code that quietly resolves to our helper. The gtest macros spell `::testing` fully, so they keep working, which is probably why nobody has hit this yet. The cravenol window test goes further with `using namespace testing;`, and that makes the ambiguity harder to spot.

I will rename the helper namespaces and their include directories to `testsupport`. That matches the top-level `mdfe::testsupport` the tests already use for `ReadFile` and `WriteFile`. A leaner fix would be to write `editor::testing::` everywhere. But that leaves the trap in place for the next person and does nothing for the report helpers, `platform::report::testing` (`KeptPage`, `PdfText`, `DecodeBarcodes` and the rest), or the DAMDFE ones, `damdfe::testing` (`PrintHost`, `SampleMDFe`). These all need the same rename. The include paths move with the namespaces, from `editor/template/testing/...` to `editor/template/testsupport/...` and from `platform/report/testing/...` to `platform/report/testsupport/...`, so the directory layout stays in step with the namespace names.

The new name brings its own shadowing, and I have to watch for it. Inside `mdfe::editor`, an unqualified `testsupport::` now finds `editor::testsupport` first and hides `mdfe::testsupport`. In this file that is what I want for the fixture and the dialog helpers. The file reads files through `mdfe::testsupport::ReadFile`, which is fully qualified, so it still reaches the top-level helper. The prindova window test, though, calls an unqualified `testsupport::WriteFile`. That call would now resolve into the wrong namespace and fail, so it has to become `mdfe::testsupport::WriteFile`. I will look through every test under these namespaces for other unqualified `testsupport::` uses that expect the top-level one.

Other things must change in step. The headers and sources of the moved helpers need their namespace declarations renamed. The build files must list the new paths. Every user must be updated: the cravenol and prindova window tests, the prindova screen test (`testing::PrintHost`, `testing::LongestMDFe`, `testing::longest::kProtocol`), and any other callers. I will search the project for `::testing::` and `testing/` includes that refer to our helpers. The search must skip gtest's own uses, which have to stay untouched.

No new test is needed, because behaviour must not change. What pins this down is that the whole suite still builds and passes with the same test names, for example `SaveAsksWithTheProposedNameAndShowsTheFile`, where the proposed name must still be "1412segunda-feira153045-Teste.xml", and `AMessageBoxAnswerWaitsPastAFileDialog`. Those two show that the queued dialog answers still work after the rename. A clean build also confirms that no stale include path or unqualified lookup is left behind.